The source files no longer match what the project's formatter produces. Include lists are out of alphabetical order, with DbError placed before Dataset here and similar cases elsewhere. Long expressions are wrapped by hand in a different style, and there are stray blank lines and uneven comment alignment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail. I want the tree reformatted so that running the formatter again changes nothing, and no behaviour or test content changes along the way.

In this test file the includes are mostly alphabetical, except that "data/DbError.h" sits ahead of "data/Dataset.h". The formatter's include sorting appears to compare case-sensitively, which would put "Dataset" before "DbError" because 'a' comes before 'b'. The expected list in russianOrderIsTheSameEverywhere is written one name per line. The formatter would rather pack a braced initializer list into aligned columns, and it fills the line up to the column limit. A QFAIL call inside the constraint test also runs past that limit. None of this is a logic problem. Each one is just the difference between hand formatting and the formatter's output.

I could reason out each break and alignment by hand, but that never converges. The only reliable fixed point is to run the formatter over every file and commit whatever it produces. That is why the same sweep also touches the Postgres dialect header comments, the benchmark's include order and a doubled blank line there, the database copy helper, and the concurrency test. I will not add any clang-format off regions to keep the one-per-line name list. The packed columns still read as a sequence, and exempting it would leave one region of hand formatting that the formatter does not decide.

The expected list needs care. Its order is the thing the test asserts, since the test reverses it and rotates it by 11 before sorting it back. Repacking must keep every string and its position exactly. Cyrillic and accented names such as "Ángel" must survive as the same UTF-8 bytes. A reflow that only changes whitespace between tokens cannot reorder the elements or change a literal, but I will still compare the token streams. Moving the include of DbError.h is harmless because headers like these should not depend on their include order. If any of them did, the build would show it.

I am not adding a test for this. The existing suite should pass unchanged, and that is the check that the reformat kept the code's meaning. The real guard is to run the formatter a second time and see an empty result. It would also be worth adding a formatting check to the build, so the tree cannot drift again.